The prompt interface now lets code ask the user to pick one entry from a list, but the scripted test double cannot stand in for that dialog. Tests that reach such a choice cannot script an answer or check what was offered. The test prompt should accept queued answers for list choices, treat an unscripted choice as the user cancelling, and record the text, title and offered items so tests can assert on them.

ScriptedPrompt is the test implementation of prompt::Prompt. It keeps one queue of scripted answers per kind of dialog: prints_, cancelAt_ for progress, fonts_ and the others. Every call is logged in asked_ as an Asked record whose Kind enum names the dialog type. The base interface is gaining a list-choice call that takes parent, text, title, a QStringList of items and a current index, and returns std::optional<int>. The double has to override it, or it will not compile. I follow the font pattern. answerChoice pushes an optional index onto a deque named choices_. choose() pops from that deque, and an empty queue gives nullopt, so a test that scripts nothing sees the same thing as a user pressing cancel. I add a Choice value to Asked::Kind and an items field, so a test can check exactly which list was shown, and not only its text and title.

The body goes in the implementation file. It records an Asked with kind Choice, the text, the title and the items. Then it returns the front of choices_ when the queue holds an answer, or nullopt when it is empty. I do not check the scripted index against items.size(). A test may want to feed an out-of-range index on purpose, to exercise how the caller handles it. I store current nowhere for now; that could be added later if a test needs it. Tests should pin down three things: a scripted index comes back, an empty queue yields nullopt, and the record holds the items in order.